UIControl and its `enabled` and `selected` keys are only known to the runtime once the interface loader's central `registerAll()` has run, and that routine has to list every class. Control should instead be known by name to interface files and key-value setting as soon as the library loads.

Today the interface loader has a `registerAll()` that calls `rt.registerClass` for every UIKit-style class. That includes `registerClass<Control>("UIControl", "UIView")`. It then adds properties through a local `property<>` helper. The loader therefore has to include every control header. A class is unknown until that routine runs, and each new class means editing a central list far from the class itself. I am moving each class's registration into its own translation unit. For Control that is a static `ns::ClassRegistration<Control>("UIControl", "UIView")` in an anonymous namespace, chained with `.property<bool>` for "enabled" (isEnabled/setIsEnabled) and "selected" (isSelected/setIsSelected).

Static initialisation order across files is the main risk. UIControl names UIView as its parent, and View's own registration may run later. So ClassRegistration or the runtime probably has to tolerate registering a class before its parent exists, or resolve parents lazily; I still need to check that. `Runtime::shared()` must be a function-local static. Button, Label, PageControl, TextField and the rest move the same way, and the loader loses its ImageView, InputView, InputViewController, Label, PageControl, ScrollView, TextField and TextView includes. A test should look up UIControl by name with no loader call and set both keys through key-value setting.